Several SQL cursor wrappers for the per-employee counts still keep their cursor state in namespace-level globals. These cover days with bookings for a Lu1Sts code, days with presence bookings (102), and PSYBR target-time days from the working-time model. Because they are globals, two reads of the same kind cannot be open at once, state can carry over from one call to the next, and it is hard to tell who owns a cursor. Each read should own its cursor for as long as it runs. That keeps the counting code reentrant and consistent with the other cursors in the settlement code, which are moving the same way.

Right now this file declares three globals: `g_tage` and `g_tage102` of type `DayCursor`, and `g_ztg`, a `BatchCursor<std::pair<std::string, double>>`. Each Open/Fetch/Close wrapper reads and writes one of them directly. `SQL_Qvx331Zkb_OpenTage` first asks `g_tage.Serve(BatchTage(...))` for the read-ahead batch rows. Only if that fails does it run `SqlOpen` on `g_tage.Sql`. The Fetch and Close wrappers forward to the same global. `CountTage`, `CountAnwesenheit` and `PsybrSolltage` are the callers, and each runs a full open/fetch/close cycle.

The trouble is that the cursor lives longer than the loop that uses it. If a second `CountTage` started while one was still fetching, for example because the code gets restructured later, it would reset the first one's rows or statement. Any rows or statement state a cursor keeps after Close also linger until the next Open. The other settlement files are removing their globals too (`g_lu1`, `g_monat`, `g_tag`, `g_zks`, `g_unb`), so this file would become the odd one out.

The fix I want is to pass the cursor by reference into all three wrappers and declare it as a local in the caller, just before the Open. The other option would be to wrap each cursor in a small RAII object that closes itself. That would change behaviour, since the callers today deliberately ignore the Close result through `(void)`. Passing by reference keeps every wrapper body the same apart from the name and leaves the existing close pattern alone. For the Ztg cursor I'll add a `ZtgCursor` alias so the parameter lists stay readable; `DayCursor` already exists. The SQL text, the `Serve` shortcut, and the format arguments stay exactly as they are, with only the continuation lines re-indented.

Now the edge cases. `CountTage` aborts with `AbortRun(60)` when a fetch returns -1. It now does that with a stack-local cursor and no Close, which matches the old behaviour where the global was never closed on that path either. `PsybrSolltage` reports any status other than `kSqlNoMoreRows` and then closes, and that order doesn't change. `CountAnwesenheit` stops on any non-zero fetch and closes without checking the status, which also doesn't change. A default-constructed `BatchCursor` probably has to behave the same as the old global did on its first use. The old globals would already have started default-initialised, and I should check that `Serve` or `SqlOpen` fully initialises the cursor. Inside `CountAnwesenheit` the loop calls `SQL_Qvx327Tag_GetCodes` and `SQL_Qvx171Lu1_IsAbsence`, and `PsybrSolltage`'s loop calls `SQL_Qvx320Tgb_HasSoll`. None of those touch the local cursors, so interleaving is fine.

As for other places, every caller of these wrappers has to pass a cursor. In this file those are `CountTage`, `CountAnwesenheit` and `PsybrSolltage`. The wrappers sit in an anonymous namespace, but `CountAnwesenheit` appears after that namespace closes and still calls `SQL_Qvx331Zkb_OpenTage102`, so I'll update it too. I should grep for any other call sites, in case the wrappers are declared somewhere outside this translation unit. There is also a stray blank line just before the first function after the namespace closes, which I'll drop while I'm in there.

For tests, the counts need to stay the same on both paths: when the batch read-ahead serves the employee and when the SQL statement is executed. For `CountTage`, run with codes 103 and 104 and check that it returns one per distinct day. `CountAnwesenheit` should add 10 per presence day and subtract for absence codes in tgb, htv and htn. `PsybrSolltage` should raise `Bzt` and `Slt` for each day that has a target. One useful test runs `CountTage` twice in a row for different employees and checks that the second result carries nothing over from the first. Ideally another test interleaves two cursors of the same kind, which the globals could not support before.